When a command throws, for example because memory runs out while reading a huge status file, nothing catches the exception at the top of the program. The process then ends abnormally instead of failing cleanly. Any exception that reaches main should instead print one plain line to standard error, such as "Out of memory", and exit with status 1, with cleanup still running on the way out.

Today run_main does all the work directly: it holds closed output descriptors, computes the display name, builds the text and calls finish. Nothing around it catches exceptions. A std::bad_alloc from reading an oversized file therefore escapes main, which probably means std::terminate, an abort, and destructors that may never run. I'll move the current body into an anonymous-namespace run and turn run_main into the single place that catches. It wraps run in catch (...) and prints one line through print_error, ending in a newline, then returns 1. I would rather catch once at the top than add handlers in each command.

Turning the caught exception into text goes in a separate, public exception_message that takes a std::exception_ptr. It gives "Out of memory" for std::bad_alloc, including subclasses like bad_array_new_length. Any other std::exception gives what(), and anything else gives "Unknown error". Tests can then check each case directly. A process test should run the program under a ulimit -v cap against a sparse status file larger than that limit, and check exit 1, empty stdout and exactly "Out of memory\n" on stderr. That test has to be skipped under AddressSanitizer, which aborts instead of throwing.